The wire latency benchmark measures how long a route change takes to travel from a fake router, through the whole live path, to a TSL 5 receiver. Today it covers Videohub, SW-P-08 and Ember+. Quartz is now a supported router protocol and has a fake router, but the benchmark does not measure it. As a result, nothing shows whether Quartz keeps up with the other protocols, for single route changes or for salvos. Quartz should be measured in the single-change runs and in the salvo runs, in both modes, the same way as the other protocols.

The benchmark defines a `protocol` enum with three members: videohub, swp08 and emberplus. `protocolName` maps each member to a label. `live_host` chooses one of the `fake::makeFake*` factories. `routeChangeBytes` and `salvoBytes` build the bytes the fake router writes when it pushes a route. The single-change benchmarks are registered through the `QUON_WIRE_BENCHMARK` macro, with one `Arg` per protocol. `wireLatencySalvo` takes an `ArgsProduct` of videohub and swp08 against {0, 1}. Ember+ is left out of salvos, probably because its salvo is a single update of every target and is measured some other way. Quartz is simply absent everywhere.

To add it, I append `quartz` to the enum. Putting it last leaves the existing integer arguments unchanged, so earlier results stay comparable. `protocolName` is a nested ternary whose fallthrough is "emberplus". I add an explicit quartz branch ahead of that fallthrough, because otherwise a new member would be mislabelled silently. `live_host` gets a matching branch that calls `fake::makeFakeQuartz(loop_, routerState())`. The defaults for port and naming are fine here. The benchmark only cares about routes, and numbered names are the default.

For the route bytes, a Quartz update is plain text: ".UV", then the destination, a comma, the source, and a carriage return. Destinations and sources are already 1-based on the Quartz wire, so unlike Videohub and SW-P-08 I do not subtract one. I only produce level V. Only the video level has to reach the displays for a route to count, and the fake's operator route (which pushes V and A together) is not the path this benchmark drives. I need to confirm that the link treats a V-only update as a complete route change and stamps it.

`salvoBytes` special-cases Ember+ and Videohub. Every other protocol concatenates the per-change bytes, so Quartz gets a run of update lines back to back in one write with no extra code. I reword the comment to say so. That also means Quartz can join the salvo `ArgsProduct` next to Videohub and SW-P-08 and run in both modes.

The benchmark itself is the test. For each new argument, it has to show that every route change and every salvo reaches the receiver. If the Quartz link drops or coalesces updates, or the fake's pieced answers confuse the parser during startup interrogation, the run should stall or miss datagrams rather than pass quietly. I also check that the new quartz labels appear in the output.